The detail view and the programs list each build their own copy of a program's row that keeps only its first connection. They do this so that thousands of connections are not held twice. The same five lines are written out in both places, and the detail view's card redraw repeats its own card-insertion steps by hand. Fold these duplicates into one shared path each, without changing behaviour, so the two copies cannot drift apart.

Today DetailView::show builds row_ field by field from the incoming AppRow. It gives the copy an empty connection list and then pushes the first connection if there is one. ProgramsListModel::show does exactly the same for each listed app. If AppRow gains a field, both copies have to be updated by hand, and one of them can easily be missed. I'll put this on AppRow itself as a const member that returns the trimmed row, with a header comment explaining why views keep rows this way. Both callers then use it. The edge case is a program with no connections, where the result keeps an empty list, the same as now. A test should check that a row with several connections comes back with only the first and all other fields equal, and that an empty row stays empty.

In redrawCard, the present code removes the card, builds a new one from destinations_ and calls placeCard. I'll replace that with insertCards(at, at), which probably covers exactly those steps, so one card path serves both redraws and inserts. That equivalence still needs a check. I'll read the focused index straight from cards_ before removal, since the local reference would dangle afterwards. The refocus step after the redraw stays as it is.